The POS main screen stalls whenever the network gets tested. This happens before each order upload and once a minute from the screen's timer. The test runs in a nested event loop, so the sales screen waits for the round trip. Timers and other work can also re-enter in the middle of the wait, and the upload queue gets changed under a round that is still deciding what to send. The test should run in the background. The screen should keep working, the upload round should go on once the answer arrives, and the counter should stay correct while the answer is pending.

Today syncNextOrder sets m_testing, calls runNetworkTest, which builds an APITest with one request and blocks in runAndWait's local event loop, then clears m_testing and carries on inline. The timer's quickNetworkTest does the same. The local loop keeps painting, but it also lets timer duties, loads and countUnsyncOrders run while the round is half done. countUnsyncOrders can then empty m_rows because NETWORK_UP is false with nothing in flight. That re-entrancy, plus the visible wait, is the real problem.

I'm turning the test into an asynchronous start. APITest gets a startTest that parents the thread to an owner and delivers result and text on the owner's thread. If the owner is destroyed first, the test is stopped and the callback never fires. The queue wraps this as startNetworkTest(owner, done), and syncNextOrder splits. The first half sets m_testing and starts the test; continueRound holds everything after the test. I considered keeping runAndWait and just guarding against re-entry. But the header comment should reserve runAndWait for waits the cashier started behind modal UI, so background work moves off it.

The edge cases follow from the gap between start and answer. While m_testing is set, isIdle can be true even though a round exists, so I expose isTesting. countUnsyncOrders must not drop rows in that window: rows loaded meanwhile go with the round. It reports the pending count when the queue is empty and the animation otherwise. The timer's network duty now ends only in the callback, so runDuty returns whether a duty continues in the background and BackgroundDuties skips it at its turn until finished is called. Tests should check that the still-running duty is skipped while the other duties run and the tick counts, that it runs again once finished, and that waiting for an idle queue also waits for isTesting to clear.